The combo high-score list shows the wrong level for each entry. Each row is labelled by its position in the table, so the first slot always reads as level 2, the next as level 3, and so on, whatever level the record was actually set on. If a table has gaps or is ordered differently, players see records attributed to the wrong level. Each combo row should show the level stored with that record.

Right now AddRows takes a fromDialog130 flag. For combo records, when the flag is set, it builds the level as the slot index plus 2 and ignores t.combos[i].level. The only caller here, FillHighScoreList, always passes true, for local and server tables alike. So every combo row shown in this dialog gets a level inferred from its slot, and that inference only holds when slots happen to be dense and ordered from level 2 up. The record already carries its level, so the synthesized value is the bug.

I could make FillHighScoreList pass false, but then the flag stays as a second mode that nothing needs, and someone could easily set it again. Dropping the parameter and always using t.combos[i].level is simpler, and it leaves one rule, which I'll note in a short comment. The loop bounds stay the same (comboCount and kComboSlots), and so does SortScoreList after filling. Other callers of AddRows, if any, need the argument removed, so I'll search for them. A test should fill a table whose combo levels don't match slot+2, for example a gap or a reordered entry, and check that each row's level cell equals the stored level.